Many tests quietly skip themselves when the machine lacks what they need: no private mount namespace, no loop devices, no X server tools, no Nautilus or dbus-daemon, no e2label or setpriv, no built kdura. On a developer's laptop that is right. On a machine that is meant to have all of this, though, a broken setup makes the whole group skip and the run still looks green. I want these missing-fixture skips marked as such, so a run that expects the fixtures can catch them, and the skip reason still reads the same.

Today every environmental check in these fixtures ends in GTEST_SKIP() with a streamed reason. That covers the private_mounts probe, the loop image attach and format, the X tools from x_server::missing_tools(), the access() checks on programs, the stat of KD_NAUTILUS_EXTENSION_DIR and start_nautilus. gtest cannot tell a skip that is fine here apart from one that means the test machine is broken. So I will route these through one macro, KD_FIXTURE_SKIP, from a small shared header in kdtest. Its behaviour can then be decided in one place, probably as a plain skip by default and a failure when the run says fixtures must be present. I still need to check that the header does this.

The macro has to take a streamed expression such as "no X test here: " << missing, so it probably builds the message in a stream before it skips or fails. Like GTEST_SKIP, it only returns from the function it sits in. That is fine in SetUp, in the TEST bodies and in the void helper mount_volume, where the caller already depended on that. I keep some plain skips on purpose. The is_root() check is about who runs the test, not about a missing fixture. The sanitizer-build guard before start_nautilus is a deliberate choice of build. The memory_base() check in ActingForTheUser I leave alone as well. Each file that uses the macro needs the new include.

A test of the header should pin down two things. With the default setting, a fixture skip still shows up as a skip carrying the exact reason text. With strictness turned on, the same condition becomes a failure with that message, while a plain GTEST_SKIP such as the root check stays a skip.